Every refresh of the task list makes the row stack throw away and rebuild its row-height table, even when the same tasks come back in the same order with the same note flags. Measured heights are lost and large lists do needless work on routine refreshes, such as marking a task done. Height data should be kept when nothing that affects it has changed. Rows should also work now that each entry holds a weak reference to the general record type rather than to a task item.

Today `setEntries` compares old and new entries by id to decide whether to rebuild `m_index`. It then calls `m_heights.setRows(heightRows())` every time, whatever that comparison found. The height rows come from the entries, and the only field that plausibly changes a row's height is `hasNote`. So when the order matches and every `hasNote` matches, the rebuild only resets state that was already right. I still need to confirm in `heightRows` that `done` plays no part. If it does, it belongs in the comparison too. My plan is to add a second check that builds on `sameOrder`, so any reorder still forces a rebuild, and to skip `setRows` when both checks hold.

Separately, `Entry::task` now holds a `std::weak_ptr<Record>` instead of a `std::weak_ptr<TaskItem>`. The two places that call `lock()` would now get a Record and not a TaskItem. Rather than cast at each call site, I'll add one private helper, `taskAt`. It returns null for an index below zero or at or past `count()`, and otherwise downcasts the locked pointer. The `m_made` loop already checked for `at < 0` but not for the upper bound, and `make` checked neither, so the helper tightens both. The downcast is unchecked, so it relies on entries only ever holding tasks, as the header comment says.

Tests should cover several cases. Calling `setEntries` again with the same ids and notes keeps the existing heights. Flipping one `hasNote` or reordering the entries rebuilds them. An entry whose task has been freed releases its made row instead of crashing.